A simulated xUART port's RDM line has nobody on it. It refuses every configuration line and answers no request, so RDM GET/SET and discovery can't be exercised against the simulator. The line should carry the E1.20 responders that the port's xuartN.conf names, so tests and users see real answers.

Today MakeRdmLine returns an EmptyLine, a class private to this file. Its Configure returns false for any text and its Transact returns 0 bytes. That means the responder and collision lines in xuartN.conf are rejected, and every RDM transaction or discovery on a simulated port comes back empty. The responder behaviour now lives in rdm_responder.h as ResponderLine. It parses "responder <uid> …" and "collisions …" lines, answers GET, SET and discovery, and models faults such as nomute.

So the factory only has to hand out a ResponderLine, and EmptyLine with its anonymous namespace goes away. I keep the factory signature so callers don't change. A stub that forwards to the new class would add nothing. I update the header comment to match.

The responder tests already cover parsing and the GET/SET answers. Discovery, faults and collisions are checked through the port tests. One thing is worth making sure of: an empty config still gives a line with no responders that stays silent.